A run that writes into folders other runs also write into can wait far longer than the roughly 30 seconds we promise. It locks a folder separately to settle it, to make a named temporary there and to commit, and may do this for several folders. Each of those waits gets its own full bound, and a wait the user stopped does not keep the next lock from waiting again. A run's waits should together last at most the bound, and once one gives up or is stopped, the run should wait no more. The refusal message should give the time actually waited on that folder.

Today every FolderLocks waits independently: the constructor takes only the list of folders, and a lock another run holds is waited for up to the bound from SetFolderWaitTimes. The header says a run takes a lock again for each step rather than holding one throughout. That is deliberate, so another run is kept out only while a step needs it. Its cost is that the bound applies per lock, not per run. With several folders and three steps, a stuck neighbour can hold us for many times the bound. A stop from the observer only ends the one wait it met, and the next step starts a fresh wait, which the user reads as the stop being ignored.

I don't want one lock held across the run, since that undoes the fine-grained locking. I'd rather give the run a shared account of its waits. I'll add a FolderWaits struct with the total waited, a per-folder map keyed by the folder as the run names it, and given_up and stopped flags. FolderLocks takes an optional pointer to it. With one, a wait uses only what is left of the run's bound and, once either flag is set, does not wait at all. Without one, such as for callers that are not part of a run, FolderLocks keeps a bound of its own, so existing uses behave as before. The comments on SetFolderWaitTimes and the class need rewording so "bound" means the total for a run.

FolderLockReason's text changes too. "held it locked for 30 s" is wrong when this refusal came after only the remainder of the budget. It should say the other run held the folder all the time this run waited for it, and give the time recorded for that folder in by_folder. That map is the reason to track per-folder time rather than just a total. An edge case is a refusal with nothing left to wait: the message must still make sense with the time spent earlier on that folder.

Elsewhere, the run state needs a waits member, and CommitTemporaries should pass &run.waits. The settle and temporary steps should probably do the same, which I still have to check. The command ending should report Stopped whenever a wait was stopped and nothing was written, whichever step met it. Tests should set short times with SetFolderWaitTimes, hold a folder from outside, and check that a run's waits across several steps and folders add up to no more than the bound. They should also check that no wait follows a give-up or a stop, and that the refusal text gives the per-folder time.